Importing the channel workbook quietly damages data. A value too large for its field is cut to the field's width: 300 in a one-byte column is stored as 44, and 70000 in a two-byte column as 4464. A text with no number in it, and any wide-text cell, is stored as 0. The operator is never told. The import should instead refuse such a workbook and leave the channel table untouched. It should report the sheet, the row and column as a spreadsheet shows them, the column's name, and what was wrong. The command-line import should print that report.

Today every non-name column goes through NumericCell. That function returns GetInteger for integer and float cells, so floats are truncated. Eight-bit text goes through strtoll, whose result cannot tell "0" apart from "xyz". Every other kind of cell gives 0, and that includes wide text. The result then goes to channel::WriteField, which narrows it to the column's width. Nothing checks the value against the width first, so an out-of-range number wraps into a different, valid-looking value. This is the root of the problem: the reader has no way to say "none", and no place where range is compared to width.

I'll make NumericCell return an optional. It gives none for a text whose leading part holds no digit, which I detect by scanning the span strtoll consumed. It also gives none for a float that isn't finite. ReadChannel then compares the value against a range derived from the column width: 0 to 0xFF for width 1, 0 to 0xFFFF for width 2. All other widths, the 32-bit fields, get INT32_MIN to 0xFFFFFFFF, because the export writes those fields as signed values and a round trip must still import. An empty cell still reads as 0.

I considered clamping, or dropping the offending row, but either would still change data without the operator noticing. Refusing is the only outcome that matches "values are never cut to the field". The import already builds every record before touching the table, so refusal slots in naturally. I check the refused cell after the loop and before the NamesRefused check, and return CellRefused before db.Clear. Only the first bad cell in sheet order is kept: ReadChannel fills the optional only while it is still empty, and it leaves that field 0. That is enough to point the operator at something concrete.

There are some edge cases. strtoll saturates beyond 64 bits, but a saturated value is far outside every field, so it is still refused correctly. Wide text needs reading at all now. I'll narrow it to 8-bit units and put '?' in place of anything above 0xFF; that narrowed text is also what the report shows. The reported text comes from CellText. Integers are printed as-is and floats with %.17g, so 4294967296.0 appears as 4294967296. Row numbers get +1 so the header is row 1. Columns are shown as spreadsheet letters, so index 57 becomes BF.

Beyond this file, the header needs several additions. It needs the CellRefused result and a RefusedCell struct holding row, column, fault and found text. It needs a RefusedCellText that builds a translatable utils::Phrase, plus an optional out-parameter on ImportChannelWorkbook that defaults to null so existing callers keep compiling. WorkbookMessage gets a generic line for CellRefused. The command-line import passes a RefusedCell and prints its English text when the result is CellRefused.

The existing test that asserted truncation must be turned around. It should show that boundary values still import: 255 in a u8, 65535 in a u16, 4294967295.0 and -1.5 in the u32 CAS and Favorite columns. It should also show that a float truncates (12.9 reads as 12) and that leading-number text reads ("  42abc" gives 42). It should confirm that wide text "77" now reads as 77. A second, table-driven test should cover u8 over, u16 over, a negative text, u32 over, and a wide text with no number. For each it should pin the exact English message, and it should probably also check that the previously filled channels survive the refusal.